Reading the peak rows of a spectrum frame is slow when the loop is long. The peak list grows one record at a time, so it moves every peak it holds each time it runs out of room. Peak loops should be read as cheaply as distance loops already are.

Today makeRoomForRows reserves space only when the frame holds distances. It calls MakeRoomForDistances, which is tied to NOE and noecount. The peaks list PK gets no such reservation, so a long peaks loop reallocates again and again. I want the same up-front reserve for peaks. Copying the helper for PK would duplicate the arithmetic: count clamped at zero, plus 3 for records 0..count and the end record, plus rows. Instead I am turning it into a template, MakeRoomForRecords, that takes the list and its count. Distances then call it with NOE and noecount, here and in the other reader that has the same override. The old definition in the source file goes away, and the header now needs <algorithm> for std::max.

For peaks, the reserve applies only when kind_ is Spectrum and spectrumLoop_ is Peaks. Rows past MAXPEAKS are passed over, so the row count is capped at MAXPEAKS with std::min. A file that claims a huge loop then cannot reserve beyond what is kept. The peaks count passed in is peaks_, which may be -1 or 0 before any peak is read; the clamp at zero covers that. A test should read a peaks loop longer than MAXPEAKS and check that the same peaks are kept as before. It should also check that distance reading does not change.